There is no coverage today showing that the app opens the default JACK audio device at start-up, with its JACK client carrying the program's name. There is also nothing showing the app keeps running when the JACK server dies under it. Users on JACK need both: audio working out of the box, and no crash if the audio server goes away.

The existing app tests launch the program against a temporary home and read its debug log. None of them brings up a real audio backend, so the start-up path that opens the default device and registers the engine as its audio callback is never exercised. The same goes for what happens when that device vanishes. I want a test that starts a JACK server at 48000 Hz with a 256-sample buffer, launches the app with the server's environment, and waits for "RTL: Audio Device about to start or restart" in the debug log. It should then check that the server lists a port "Quorvel:out_1", which pins down that the client is named after the program. After that the test kills the server, waits for "RTL: Audio Device stopped", asserts the process is still running, and quits cleanly.

Timeouts are generous (10 seconds for log lines, 5 for the port) because device start-up runs on a separate thread. The failure message dumps the log. The JackServer helper, ports(), kill() and environment() probably need to exist or be extended elsewhere. The app may also need to handle a server shutdown without exiting.